In TakeDeviceLock, the pause between retry rounds is written out twice: once when reopening the lock file keeps failing, and once when the flock is refused with no recorded holder. The two copies must stay in step by hand. The wanted outcome is one shared definition of the wait, so any later change to it reaches both retry paths at once, with no change in behaviour.

TakeDeviceLock has two spots that wait before trying again. The first is after `reopened` reaches kOpenAttempts and `round` is still below `rounds`. The second is in the flock loop when the result is EWOULDBLOCK, RecordedHolder returns 0, and rounds remain. Both build a timespec of kRetryMs milliseconds and call nanosleep with a null remainder, so an interrupted sleep simply ends early. The round counting and the kLockBusy exit are separate in each spot and are not identical, so only the sleep itself is duplicated.

I'll put the wait in a small file-local helper next to LockInterrupted and call it from both places. I'll keep `++round` and the limit checks at each call site, because one path returns kLockBusy and the other breaks. Folding those into the helper would hide that difference. The sleep keeps its current form, so behaviour should not change, and existing lock tests should pass unchanged. Any test for this should still check that a contended lock with no recorded holder gives up after the allowed rounds.